When the utility dialog opens, the first connection to the device starts at once, before the window has been painted. The user stares at nothing until four exchanges finish. The window should appear first, and the connection should start right after it is on screen.

Today OnInitDialog sets connectionEvent_ to EVENT_CONNECT and arms TIMER_CONNECTION with a delay of 0. That timer can fire before the first paint reaches the screen. The connect work then blocks the dialog through its four exchanges, so the window shows up late. I want the connect to follow the first paint. Relying on paint alone is risky, because a window that never gets painted, such as a hidden or occluded one, would never connect. So the timer starts with a fallback delay, FirstConnectionFallbackMs (200), declared in the header next to the other enums. A flag, awaitingFirstPaint_, set to true by default, records whether the first paint has happened yet.

In OnWidgetEvent, the first Paint clears the flag with std::exchange and lets BkDialog handle the paint. If the connection timer is still pending, it is rearmed at 0, so the connect runs just after the frame is flushed. If the fallback already fired, there is nothing to do. Later paints go through unchanged. A test should check three things: a painted window connects once, right after the first paint. An unpainted window connects after the fallback. A paint that comes after the fallback does not trigger a second connect.